Two test files both check the bitmap fonts, and they do not agree on how much to check. The catalogue test only loads each font and asks that "Abc" has a positive width, which would accept a broken font. Meanwhile the art test renders every printable character of three named fonts pixel by pixel. I want one home for font checks: the catalogue test should confirm that each font reads back at the height the layout expects, with real proportional glyphs. The art test should then cover only the palette and the default skin's team recolouring.

Right now the art file has a font test, FontsReadBackWithOneGlyphPerCharacterInTwoColours. It loops over Font.png, AlertTitle.png and AlertText.png and expects text_height to be 11. It draws each character from 32 to 126 into a 16×16 bitmap and samples 16×16 pixels through the pixels helper. It requires every glyph picture to be unique, at least three colours, and no magenta. The catalogue test already walks every file whose path contains "/Fonts/" and loads it with load_bitmap_font, but its only check is text_length(f, "Abc") > 0. So font coverage is split between two tests. One is thin, and the other is tied to a hard-coded list of names.

I'm moving the meaningful checks into the catalogue loop, because it is driven by the catalogue and will pick up any font the layout lists. It will assert text_height(f) == 11. It will also check that "il" and "WM" measure differently, which shows the glyphs have their own widths rather than a fixed cell or empty glyphs. That is cheaper than rendering 95 glyphs per font, and it stays in the test that owns "the size the layout uses". I should confirm that the catalogue really lists all three fonts the old test named. This move does drop the colour, magenta and per-glyph uniqueness checks. I accept that, since the width comparison catches the failure I care about: a font that doesn't slice into real glyphs.

In the art file, the font test goes, and so does the pixels helper, which only that test used. The <algorithm> include goes too, since it is probably no longer needed by the remaining code; I'll verify that before dropping it. The header comment needs rewording to describe only the palette and default-skin recolouring. The <set> include stays for the remaining test.